In the in-memory file system, the tree's root sits above its drives, and CurrentFolder shows that root as "\". But once the current folder is on a drive, a path starting with a separator, such as "\x", is read against that drive's root. So "\x" names the drive's "x", and "\" does not lead back to the root that CurrentFolder showed. Paths that start with a backslash or slash should name things in the tree's root, whatever the current folder is. Lookups, canonical paths and absolute paths should all agree on this.

Right now MemoryFileSystem hands every path to ParseEnginePath together with current_.Text(). That happens in Find, CanonicalPath and AbsolutePath. In ParseEnginePath, a path that starts with a separator and has no drive takes its root from CurrentFolderPath(current_folder).root. So with the current folder at something like "C:\dir", "\x" becomes "C:\x". In a real engine that is correct. In the memory tree, though, a drive is just a first folder under the tree root. So a leading separator should climb above the drives, and CurrentFolder's "\" for the root should round-trip.

I don't want to change ParseEnginePath itself. It is shared, and its reading of "\x" as the current drive's root is the right engine behaviour elsewhere. The smaller fix is a private Parse helper in MemoryFileSystem. When the path begins with a separator, it passes an empty current folder; otherwise it passes current_.Text(). With no current folder, the leading-separator branch probably yields an empty root, so "\x" lands in the tree root. I should check what CurrentFolderPath returns for an empty string before I rely on that. Find, CanonicalPath and AbsolutePath all go through the helper so they can't disagree. ChangeFolder probably reaches Find too, but that needs a look.

The helper must treat separators exactly as the parser does, both backslash and slash. The file-local IsSeparator is that test, so I'll expose it in the header as IsEngineSeparator and use it in both places rather than copying the character check. Its uses inside the parser just take the new name. Some edge cases need care. A share like "\\server\share" also starts with a separator. It should still parse as a share, because the parser's share handling doesn't depend on the current folder, but I'll confirm that. Drive-relative paths such as "C:x" and plain relative names still get the current folder. An empty path isn't affected.

Tests should change into a drive folder and then check that "\x" and "/x" find the root's "x", not the drive's. They should also check that "\" reaches the root, and that CanonicalPath and AbsolutePath give matching results for these paths. Finally, relative, drive-relative and share paths should resolve as before. The class comment needs to say that "\x" lies above the drives.